The sequential timer builds one analysis per clock domain but never actually analyses anything. No domain gets a real best cycle time: the best-cycle-time report for a design whose registers are all fixed comes out empty. The delay expert's skew queries only answer for terminals someone set by hand. The timing dump under kavu_seq_timer_dump_all_timing does nothing. Each analysed domain should compute its smallest feasible cycle time, including around sequential loops, along with register arrivals and fan-out delays. The expert should get real answers, and critical-path and failing-point reports should become available.

Today the per-domain analysis is only a holder. It is built from the domain alone and keeps the domain, its id, a best cycle time that starts at KAVU_DELAY_MIN, and register counts. The timer then copies that unset best cycle time onto the domain. The dump_all_timing flag is read and immediately cast to void. On the timer side, is_skewed_oterm only looks in the set that set_skewed_oterm fills, so an analysed register, RAM or MAC output is never skewed. The fan-in and fan-out queries fall back to KAVU_DELAY_MIN.

I want the real work to live in KAVU_SEQ_DELAY_ANALYSIS. To build the delay models, it needs the netlist, the facade, the timer, the verbosity, the recalculate-comb-gate-delay choice, and the decomposition and huge-gate fan-in limits, so the constructor takes all of them. The search, find_best_cycle_time, starts from a depth bound and sets up the domain's strongly connected components through their own fit test. It then doubles the cycle time until the domain fits and bisects over is_cycle_time_fit. I cap the doubling at MAX_CYCLE_TIME, 1 << 24. That is far above any real design and small enough that arrivals around an anchored loop stay in range. A domain that still does not fit at the cap is an internal error, not a silent result. Bisection over a monotone fit test is much cheaper than stepping the cycle time, and I count the fit tests so tests and logs can see the cost.

Per-terminal info gains an SCC index and the critical source of its arrival. With those, build_critical_paths can walk back from an end point without redoing the arrival pass, and loop members are known without a map lookup. The terminal-to-SCC map needs <map>, and the SCC model classes and KAVU_SCC are forward-declared. Fan-out delays come from a backward pass. It is needed only by the expert or the statistics dump, so it runs on demand: eagerly under the fan-out config key, otherwise on the first get_max_fanout_delay request. write_timing_info forces it too.

For the expert, the timer needs clock-info queries: whether a terminal is in one domain or any domain, its index in a domain, whether it sits on a loop, and which analysis belongs to a clock id. A terminal is skewed only when it is a register, or a RAM or MAC output with fan-out, and lies in exactly one analysed domain. Multi-clock terminals stay unskewed, and asking get_best_cycle_time about one is an error. A fixed, unpacked register reports arrival 0. set_skewed_oterm stays as an override for tests and for callers without an analysis.

Edge cases I have to respect include a driver outside the clock domain, which acts as an input terminal with arrival 0, and a loop nothing feeds, which is anchored at its first register. get_arrival_time and get_max_fanout_delay take both an index and a terminal, because the expert thinks in terminals while the passes walk the sorted index. In calculate_best_cycle_time, the timer has to construct each analysis with the new arguments, run the search, and then run a keeping arrival pass that must succeed. It also has to write the timing dump when asked and run the critical-path and failing-point analysis just below the best cycle time before dropping the domain links.

Tests should pin down two things. First, on s298 with every register fixed, the best cycle time report now names real terminals and ends with one group of size 1, which equals the non-sequential depth. Second, in the RAM/MAC design, each block output with fan-out is skewed exactly when it belongs to one analysed domain. Skewed outputs must return real fan-in and fan-out delays, and the rest must return KAVU_DELAY_MIN.